The folding-channel test places its all-zero spectrum check in the middle of the scenario. Because of that, it has to switch preview back on and unfold again before the later suggestion and scaling checks can run. Those later checks then depend on that cleanup being right. I want the all-zero case moved to the end, where nothing follows and no state needs undoing, so the scenario reads straight through.

At the moment the test opens "zero.spm", a PCA-2 spectrum of 4608 channels that are all zero. It unchecks preview, types a scale of 4, clears the errors and clicks the folded box. It expects "Invalid floating point operation" and expects the scale to stay "4". Then it re-checks preview and clicks folded again, only so the next section starts from a usable state. That next section covers the dips mirrored about 505.2 and the margin reaction, and it ends with the scale "0" case that reports "Floating point division by zero" and an all-black image. The two restore clicks are not asserted anywhere. They exist purely to hand the rest of the test a known state, which makes the later expectations rely on an unchecked cleanup.

I'll move the whole zero-spectrum block to the end of the test, after the AllBlack check, and drop the re-check of preview and the second folded click. Nothing runs after it, so the leftover state doesn't matter. I'd rather do this than add assertions to the cleanup, because the cleanup carries no meaning of its own. What the block pins down stays the same: with preview off, folding an all-zero spectrum reports exactly "Invalid floating point operation" and leaves the scale text at "4". The platform_.errors.clear() before the click still matters, because the earlier division-by-zero error would otherwise remain in the list. I should also confirm that the suggestion section opens its own file rather than relying on whichever spectrum was loaded before it.